The pretty JSON writer sorts object keys by raw code unit. Every capital letter therefore lands before every small letter. "Mid" is written ahead of "alpha", and "startHidden" comes out before "starter". Files we write for people to read and diff look jumbled because of this: related keys such as "starter" and "starterVersion" get separated by whatever camelCase neighbour happens to sort between them. Keys should come out in ordinary alphabetical order, with case ignored. Keys that differ only in case still need a fixed, repeatable order so the output is stable.

Right now the object branch of the pretty writer takes object.keys() and runs a plain std::sort over it, which uses QString's operator< and compares by UTF-16 code unit. That is why capitals all sort ahead of lowercase. In the existing PrettyLayoutSortsKeysAndEscapesSlashes expectation, "Mid" sits first, before "alpha", "big" and "empty". With camelCase keys the same rule puts "startHidden" before "starter", because 'H' is smaller than 'e'. For a human reading the file this is just noise.

I'll give std::sort a comparator. It first uses QString::compare with Qt::CaseInsensitive. That alone is not a strict weak ordering that keeps the output stable, because "mid", "Mid" and "MID" compare equal and std::sort is not stable, so their order could change from run to run. When the case-insensitive result is zero, I'll break the tie with a plain a < b. That puts "MID" before "Mid" before "mid". A locale-aware collation such as localeAwareCompare is tempting, but it would make the output depend on the machine's locale, and this file's content should not. A short comment at the comparator will explain both rules. A shorter key comes before its longer extension for free: "hide" is a prefix of "hideTitleBar", so the prefix compares smaller. "height" comes before "hide" because 'e' is smaller than 'i'.

For tests, the existing expected layout has to move "Mid" down between "empty" and "none". The rest of that string, the slash escaping and the 64-bit integer, stays as it is. Then I'll add a table-driven test that inserts keys in a scrambled order and checks the exact pretty output. It covers three cases: a capital that sorts as its lowercase letter ("starter", "starterVersion", "startHidden"), a prefix sorting first ("height", "hide", "hideTitleBar"), and keys differing only in case ending up as MID, Mid, mid. Each failure will report the case name.